settings.ini files that end their lines with a lone CR, or that mix CR, LF and CR LF, are misread today. Lines are split only at LF, so a CR-only file reads as one long line: its keys and sections are not found, and a write appends a duplicate section or key instead of updating the existing one. I want every line end form, in any mix, to be recognised when reading. Writes should still change only the affected line and keep every other byte. A new line should be ended the way the file's first line is, so hand-edited or old files keep working.

Today SplitLines looks only for '\n'. Each line runs up to the next LF, and one trailing '\r' is dropped from the content. That handles LF and CR LF. A file using lone CRs, though, becomes a single line. For "[Global]\rPvxComPort=9\r" the section header and the key sit on that one line, so probably neither the section nor the key is ever matched. A write then treats the section as missing and appends a new one. EolOf has the same blind spot. It finds the first '\n' and checks the byte before it, so a CR-only file falls back to the platform line end. In a file like "[T]\ra=1\r\n…" it picks CR LF, even though the first line actually ends in CR.

The fix belongs in the splitter. A line ends at the first '\r' or '\n'. If that byte is '\r' and the next one is '\n', both count as a single line end; otherwise the single byte does. This gives two readings I want to keep. "\r\r\n" is a CR-ended line followed by an empty CR LF line. "\n\r" is two line ends, not one. EolOf should then take the end of the first line that has one, read straight from the split lines, and fall back to the platform end only when no line has an end. I'm choosing "first line decides" over "most common end wins". It is deterministic, cheap, and matches the documented rule that a new line is ended as the file's first line is. I also won't normalise line ends on write, even though rewriting the whole text would be easy. The whole point is that a write keeps every other byte.

One condition in Updated depends on the old assumption. When it appends a new section, it checks whether the text ends in '\n' to decide whether to close the last line first. In a CR-only file that ends in '\r', this check would add an extra line end. The question should be whether the last split line has no end, which is true exactly when its next equals its end. Inserting a key after the section's last line already works from has_eol on the split line, so it follows the new splitter without further changes. The header comment needs a sentence stating the accepted line ends and the rule for new lines.

The edge cases I want the tests to pin down are these. An LF file whose last line ends in a lone CR gets its new key ended with LF, because LF is the first line's end. A CR-only file gets a new section separated by an empty CR line, whether or not its last line is ended. In a mixed file, replacing a CR-ended line or the unended last line changes only the value bytes. A key added after an unended last line is preceded by the file's line end and is itself left unended. An empty file, or one holding just "[Global]" or "[Tools]" with no line end, uses the platform end.

For each case the test writes the bytes, checks the exact bytes after the write, and reads the key back. It also checks that unrelated values (Tools/x, Global/A, Z/q) read the same before and after. Then it writes again and expects identical bytes. That second write is what proves the key is really found, rather than appended a second time.

A separate test should confirm that a value never carries a '\r'. It should cover CR before CR LF, a trailing lone CR, first-key-wins across CR lines with trimmed spaces, and the same key in an earlier section. It should also check that "[Global]PvxComPort=9" on a single line is not read as a key. The platform line-end constant moves to file scope so the existing first-write test and these new cases share it.